Three places (the window toolbar, the sheet dialog and the application-wide filter for non-dialog windows) each carry their own copy of the "Return or Enter on a focused button clicks it" logic. The behaviour should live in one place so the three cannot drift apart, and each caller should keep its own conditions.

Today WindowToolbar::eventFilter catches a KeyPress on a watched QToolButton. On Return or Enter it clicks the button if it is enabled and returns true, so the key is swallowed even when the button is disabled. Sheet::eventFilter does the same for QPushButtons other than m_default. The ReturnPresses filter in the keyboard-focus code repeats it again after its own checks on modifiers, focus, autoDefault and dialogs. I'll add KeyboardFocus::pressedByReturn(QAbstractButton *, QEvent *), taking QAbstractButton so tool buttons and push buttons both fit.

It has to accept a null button, because the toolbar passes the qobject_cast result straight in. It must stay free of any caller-specific test: the m_default exclusion and the modifier and focus checks stay with their callers. It must still return true for a disabled button so the key doesn't fall through. With the move, the toolbar no longer needs QKeyEvent. A test should check that Return and Enter click an enabled button and are consumed, that a disabled button consumes the key without a click, and that other keys and a null button pass through.